The output check keeps its own private routine for turning an output path into an absolute, normalized name. It uses that routine both for comparing outputs and for the "is being written by" error. The code that writes files atomically needs the same conversion. One shared version is wanted, so that every message and comparison names a file the same way and the two copies cannot drift apart.

Right now the file has a local Absolute helper. It calls fs::absolute with an error_code and returns lexically_normal() on success; on error it falls back to the path as given. IdentityOf uses it to fill tIdentity::Named, which then feeds weakly_canonical to get Real. tOutputLocks::Take also uses it to name the output in the EInOutError thrown when tFileLock::TryLock reports another holder. The atomic-file code in base needs the same conversion. A second copy would let the rules for "absolute" quietly diverge, and then a lock message could name a file differently from other output messages.

So I'll drop the local helper and include base/AtomicFile.h, calling AbsolutePath at both sites. Before I do, I need to confirm that AbsolutePath keeps the same contract: it must normalize lexically and fall back to the input on error. If it did not, Named and Real in tIdentity could change, and so could how duplicate outputs are detected. The message text itself stays the same; only the line wrapping moves. A test should check that two spellings of one output path, such as one with "./" or "..", still resolve to one identity. It should also check that the lock-held error names the absolute, normalized path.